The check window class and its progress control still carry opaque names, frmVerzio and VK_ProgressIndicator. The layout fields have similar names, such as fraMutat, lstHibak and cmdKilepes. Readers have to guess what each one is. Give the window class, the progress control type and the layout fields descriptive English names, and keep behaviour unchanged.

Today the check window view derives from CheckWindow and is named frmVerzio. It owns a VK_ProgressIndicator member that Progress() exposes. ArrangeControls reads CheckLayout fields like ShowMutat, fraMutat and lstVerzio, and RestartLayout uses frmKeret and lblUzenet. None of these names says what the thing is, and that is the whole problem. I'll rename the class to CheckWindowView, the control to ProgressBar, and the layout fields to CheckFrame, CheckList, OperationsFrame, ErrorsList, ExitButton and so on.

I'm leaving the Control enum values (Control::fraMutat, lstHibak, cmdKilepes) alone. They are probably shared with the windows port and the fake used in tests, so renaming them would widen the change a lot. Besides the header, the constructor and method definitions need renaming, and so do the ProgressBar source, the layout header and its comments, and the test fixture's reference type. Run::Window() still needs a look, since it probably returns the old type. Nothing changes at runtime, so the existing tests should still compile and pass. That is the check I need.